Storing each polled message currently makes the collected-UIDs file durable on its own, with a separate flush to disk, before the copies are stored. That adds a sync per message. The entry only needs to be durable together with the copies' files, before their records are written. One flush per message should cover both, and the crash guarantees should stay as they are.

Right now TCollectedUids::Remember updates the map and calls Save, and Save writes the file with WriteFileAtomically. That means every remembered uid costs its own durable write, separate from the flush the store batch already does for the copies' files before Commit writes their records. Forget and KeepOnly go through the same Save, so they sync too. The ordering the header promises is that the entry is durable before the records exist. The batch's own flush already satisfies that if the uid file is part of it.

So Save will replace the file without syncing (ReplaceFileUnsynced), and Remember will take the TStoreBatch and mark it with a new FileWritten, which tells the batch it has a file to flush with its own. Adding the uid file to the batch's flush keeps the ordering without a second fsync, which is better than deferring the write. Forgetting also becomes unflushed. If a crash undoes a forget, the only cost is a look at the store on the next poll. The TMailboxPoll call site has to pass the batch, and the header comments need rewording. The batch's flush logic probably still needs checking to make sure it syncs when only FileWritten is set. A test should pin down that a remembered uid reaches disk before the batch's records are written.